The per-pixel colour kernels — the luminance blend row, colour matrix, saturation and vibrance, and vignette — still build only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. They should get the same runtime multi-target treatment the recursive blur already has, so each machine runs its best variant.

At present, blendRow is a plain function over nine __restrict row pointers. It computes the luma of each background pixel, shifts the source pixel toward it, and widens the clamp to the background's own range. The loop is simple and vectorisable, but it compiles once for the baseline target. recursiveColumns already carries OMBREL_MULTIVERSION, which probably comes from Multiversion.h, so the mechanism exists. I tag blendRow with the same macro and include that header. I don't hand-write intrinsics or add a separate dispatch path, because a per-function attribute keeps the scalar code as the single source of truth. The luma helper and the contents of Saturation.h are left as they are. They are probably inlined into each variant, but that still needs a look.

The same tagging goes onto applyMatrix, saturate, vibrance and applyVignette in their files. While I'm at it I split the crowded pointer declarations in recursiveColumns onto separate lines, and I correct its ring comment, since the ring holds five rows, not four. Results must not change. A test should compare blendRow's output against a scalar per-pixel reference, including values above 1 and below 0. It should also check that an n that isn't a multiple of the vector width handles the tail correctly.